Data-member names in the feature tables are inconsistent with the rest of the code. The plain structs for choice lists and number runs, and the definition tables searched by name, use lowerCamel fields. Other plain structs in the project are being moved to PascalCase members. These should match, so the naming convention is uniform across the codebase.

NumberRun describes a run of numbered entries. EntryList holds a span of message ids, a span of literals and a NumberRun, and its Count() adds the two span sizes to the run's count. Both use lowerCamel fields. So do the definitions that FindByName walks: it compares def.name to the name it is asked for. Elsewhere the same convention shift is under way. ShownText probably gets MessageId and Text, the option-field defs probably get LabelId, List and Member, and the shell specs also change. I am renaming these members to PascalCase: Count, StartTenths, StepTenths, Decimals, Suffix, Messages, Literals, Numbers and Name. Nothing about behaviour changes. EntryList already has a method called Count(), and NumberRun gaining a field named Count does not collide with it, because they are different structs.

Every reader of these fields has to follow. That means NumberText, BuildEntries, PositionOfNumber, and the tests that reach into def.List.Messages and ControlState. Every Def type passed to FindByName also needs a Name member, which is probably several tables, so those still need a look. This is a mechanical rename, so there are no new behaviour tests. The existing tests should still build and pass once their field names follow.